The screenshot tool for the Framira dialog sometimes hangs and never exits. This happens when a short job finishes before the shot is taken and leaves its message box open. The tool should take the shot while the job is still running, close whatever modal box is up, and then quit reliably. It matters because it runs unattended.

Today the tool counts PictureAnnounced signals. On the fourth it waits 400 ms and then calls Shoot, which grabs the window region, saves it, and calls window.OnCancel() directly. With a short job, four pictures plus 400 ms is long enough for the job to end. Its completion message box is then open when Shoot runs. That modal stays up and keeps the dialog, and so the program, from closing. The shot is also of a finished job rather than one in progress. I'll shoot earlier, after the second picture with a 50 ms delay, so the job is probably still running. It may still finish first, so Shoot must handle a leftover modal either way.

In Shoot, after saving, I check QApplication::activeModalWidget(). If it is something other than the window itself, I close it. Then I queue OnCancel with a zero-delay single shot instead of calling it inline, so the modal's closing is processed first and cancelling doesn't run inside that nested state. The SelectionPreview path still uses its own 400 ms delay and goes through the same Shoot. A check should confirm that the process exits both when the job is still running at shot time and when a completion box is already showing.